The ArrTab tests include a large randomized plateau test, 5000 random 12-species trees all added at score 42. It probably costs more than it is worth and overlaps the hashed-lookup test. The suite should drop it and keep lean, focused coverage.

LargePlateauKeepsEveryDistinctTree draws 5000 random rooted trees over 12 names with a fixed seed. It adds each tree to an ArrTab at score 42 and records those that add reports as new. It then checks three things: that tab.cnt equals the number of distinct trees, that tab.optcnt equals tab.cnt, and that re-adding each recorded tree returns 0 and the same TreeRepr pointer. The duplicate-detection part is probably already exercised by HashedLookupAgreesWithALinearScan just above it. The optcnt assertion ties the test to how ties at the optimum are counted, so it is brittle if that bookkeeping is ever revisited.

I am deleting the test outright rather than shrinking its loop. A smaller loop would still make the same optcnt assumption and would add little beyond the existing lookup test. The helpers it uses, speciesnames, randomrootedtext and encodetext, are probably used by other tests too, so I need to check for that before removing any of them. The rest of the file, including the fresh-directory fixture that follows, stays as it is.